The test sources and their neighbours are laid out by hand, and the layouts do not agree. Some calls run past the line width while others wrap early. Lambdas with several statements are squeezed onto one line. Long argument lists and initializer lists break in arbitrary places. The result is noisy diffs and arguments in review about layout. The code should follow one consistent, tool-enforced format everywhere: the same column limit, the same lambda bodies, the same argument wrapping and the same aligned initializer tables. None of this should change what the code does or tests.

In this test file, several spots do not match the layout a formatter would produce. The urlCorreo_data row "caracteres de la consulta" puts its input and expected byte array on two continuation lines even though they fit on one. enlacesAbren and manual pass multi-statement lambdas (append to abiertas, then return true or false) written on a single line. The QCOMPARE on avisos wraps QStringLiteral in an odd place. Probably none of this was run through a formatter, and nearby files show the same drift. Examples are the AbrirManual signature, NuevoDialogoGuardar, the CrearMenus addAction calls that run past the limit, and the esperadas and vistos initializer lists.

I am reformatting with the project's formatter rather than fixing each spot by eye, because hand edits would drift again. The result keeps one statement per line inside multi-statement lambdas and breaks right after an opening parenthesis when a lambda argument is followed by more arguments. That is why AbrirManual(nullptr, dirPrograma, ...) opens a new line after the parenthesis, and the call in Manualdeusuario1Click takes the same form. It moves the first half of the help message up onto the QStringLiteral line and lines braced lists up into columns.

The main risk is changing meaning. The help message spans two adjacent string literals, so the text must stay byte-for-byte equal to what MensajeFaltaAyuda builds, including the space after the period. Concatenation of adjacent literals keeps that intact. Byte arrays and row names must not change, and trailing comments like the ones on rechazos and rango only lose their alignment. No new test is needed. The check is that the existing tests, urlCorreo, enlacesAbren and manual among them, still pass unchanged after the reformat, and that running the formatter again leaves the files untouched.